Two stationary-point tests each find the minimum of the same binary NRTL liquid, and each carries its own copy of that code. Both define an inline lambda for mu_A − mu_B at x_A = x and bisect it over the same bracket. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want the exchange condition and the search for the minimum above x = 1/2 defined once in the file and used by both tests. Numerics and assertions should stay exactly as they are now.

Right now `TwoIsomersWithATraceEndAtTheMinimumOfTheHomogeneousLiquid` and `FacesOfAPureSolidBesideTheIsomersEndAtTheMinimumOfTheLiquid` both build a `Nrtl nrtl{2}` and a lambda `condition` that returns `mu[0] - mu[1]` for the composition `{x, 1 - x}`. Both then call `testing::bisect` over [0.51, 1 − 1e-12] to get x. The first test also reuses the lambda to take a central difference with h = 1e-7 and halves it to get the curvature. The second only needs x and then evaluates `nrtl.mu` there for muStar.

The fix I have in mind is two file-local free functions. One is `exchangeCondition(nrtl, x)`, which returns the long double difference. The other is `binaryMinimum(nrtl)`, which runs the same bisection with the same bracket and returns a double. Free functions fit better than a fixture because the tests share nothing else. Passing `nrtl` as a parameter keeps the helpers honest about what they depend on, rather than hardcoding `Nrtl{2}`. The bracket stays inside the helper because both call sites use the identical bracket, and the comment should say it finds the root above 1/2.

Precision has to stay the same. The condition is still computed in long double and narrowed to double only for the bisect callback, exactly as the lambda does now. For the curvature, I'll keep the central difference in long double and split it into a named `slope` before halving and converting. That matches the current expression step for step, so the value should not change. The `x ± h` arguments promote to long double just as they do with the lambda. Near the upper end of the bracket, x + h could exceed 1 and make 1 − x negative, but that is unchanged behaviour and the root sits well inside the interval.

No other code needs changing. Nothing else in the file appears to use these lambdas, though a quick check for other stationary-point tests that repeat the same pattern would be worth doing, since those could use the helpers too. The existing assertions are the test: the muStar near −0.0102 check and the curvature/minimum checks in the isomer test should still pass unchanged. That confirms the refactor preserves both the root and the derivative.